The screenshot hooks can capture the splash, the main window and the failure views. They cannot capture the file dialog that 导入列表 opens over the collect page. We want an environment-driven way to save that dialog to an image. It should show Qt's own dialog in the language the program loaded, so we can check its translation.

Today the header declares three scheduling hooks: the plain window shot, the splash shot and the failure shots. main calls the failure hook first and falls back to the plain screenshot when that declines. The 导入列表 file dialog is modal and is run rather than shown, so nothing can grab it while it waits. I'll add schedule_file_dialog_screenshot, keyed on ZANTIRO_SCREENSHOT_FILE_DIALOG. It switches to the list command, then builds a QFileDialog with the same name filter, open mode and existing-file mode. It shows the dialog instead of running it, so the timer can still fire and save it after the settle delay. I'll force DontUseNativeDialog so we capture Qt's own translated widgets rather than the platform dialog.

The window owns the dialog. I'll release it from the unique_ptr to its parent so no leak warnings trip. main chains the new hook after the failure one, so only one of the chained hooks runs. The plain screenshot stays the fallback when neither variable is set. The header comment needs the new variable documented. A test should pin down that an empty variable returns false and that a set path produces an image file.